The toolbar icon theme setup sits inline in the program's startup code. It picks the desktop theme, or Adwaita when there is none or only hicolor. That choice belongs with the main window's toolbar code, so any entry point or test that builds the window can set up the same icons the same way.

Right now main() checks QIcon::themeName(). When it is empty or "hicolor" it sets "Adwaita", and it always sets "Adwaita" as the fallback theme, all right after the QApplication is created. That policy is about how the toolbars look, yet it lives in the entry point and nowhere else. Anything else that builds the main form would have to copy it. I'm moving the same logic, unchanged, into the main-window source next to the toolbar code. I declare it in that header beside the toolbar icon size, with a note that it must be called once the application exists. main() then calls it in the same spot.

After that, main() no longer uses <QIcon> directly, so that include goes and the window source takes it. The order matters: the call must stay after QApplication is constructed and before any window is built, or themed icons resolve against the wrong theme. A test could build a QApplication, clear the theme name or set it to hicolor, call the function, and check that themeName() and fallbackThemeName() both become "Adwaita". It should also check that a non-empty theme other than hicolor stays as it is.